RTF import treats every section break as either a page break or nothing. It ignores breaks that start on an odd or even page, and it ignores page-number restarts and starting numbers. So multi-section documents paginate and number pages wrongly when printed. Sections should keep how they start and their page numbering.

Today the keyword table in this header knows only \sect, \sectd, \sbkpage and \sbknone for sections. The parser reduces those to one boolean, m_sectionBreaksPage, which becomes a PageBreak_AlwaysBefore policy on the next block. \sbkodd, \sbkeven, \pgnrestart and \pgnstarts have no Kw entries, so they are probably dropped as unknown words. Title-page and header state also sit on the document as a whole and not on each section. I add SbkOdd and SbkEven beside the existing break kinds, plus PgnRestart and PgnStarts in the furniture group. I extend the comment that lists what that group covers. Putting them in the enum is the only way the lookup can route them to a new section handler.

The table that maps RTF words to Kw values probably lives in another file and needs the four spellings added. The parser has to record each section, apply its start and first page number, and turn starts into page breaks at finish. Edge cases include \pgnstarts with no parameter, which the caller gives a value of 1, and out-of-range values, which get clamped. A first section that starts at a number other than 1 needs no \pgnrestart, and \sectd resets the section's properties. Tests should cover odd and even starts, continuous sections, and restarted numbering showing up in the page fields.